Each payroll entry field on the proxy payroll page is kept twice: once in the line edit and once in a mirrored string member, with its length limit set apart from the field list. The two copies can drift. The form should read each field straight from the control that shows it. The account's limit should be declared with its field.

Right now the constructor calls BindText for the name, account and amount edits, which ties each QLineEdit to a shadow QString (m_strName, m_strAccount, m_strAmount). It passes R::kAccountMaxChars only to the account binding. Then Fields() registers the same three fields again with .Text, pointing at both the member and the edit. The same field is wired in two places, and keeping them in sync probably depends on ReadForm/RefreshForm style calls happening at the right time. The batch transfer and reimbursement dialogs are moving to the same pattern.

I replace all of this with .Shown(field, control, Kind), so the value lives only in the edit. I attach .Limit(R::kAccountMaxChars) right after the account, so FirstTooLong judges it per field. Name uses Kind::Text, account Kind::Digits, amount Kind::Amount, as before. Afterwards, the now-unused member strings, and anything else in this dialog that still reads them, need a look. The FormFields test should pin down three things: only the field past its own limit is reported, an unlimited field never is, and ToRecord still takes text from the shown control.